When a peer shown offline sends us a message, we are supposed to ask it at once. Some messages, such as file packets and confirmations, do not name the sending node. A message from such a peer then only gets an immediate ask if it comes from the address where a lost peer was. Without that, recovery waits for the next search round. The class's documented behaviour should say this plainly.

The header comment on PeerSearch says any message from a peer shown offline, other than the handshake's own, makes us ask it at once. That promise assumes we can always tell which peer sent a message. File packets and confirmations carry no node name, so the only clue is the address they arrive from. When the sender is a lost peer, that address is the one we last knew for it. So the rule really has two triggers. A message that names its node is matched by name. A message that names none is matched only if its address is one a lost peer was at. I'm making the immediate-ask path use the address as a fallback, and the comment should describe both cases instead of an unconditional "any message".

A test should show that an unnamed packet from a lost peer's address triggers an ask right away. It should also check that an unnamed packet from any other address does not.